Giving a photo message its picture currently copies the whole pixel buffer, which is wasteful for large photos and means two full copies of the image exist at once. The content object should be able to take over a caller's buffer instead of duplicating it, and the existing tests should build their photos that way.

Right now the test builds a CAPhotoContent and hands it a picture with SetImage(MakePicture(24, 16)), passing a temporary straight in. The content probably stores its own copy of that buffer, so every photo set this way is duplicated. I am moving photo content to an API that takes the caller's buffer over, which probably swaps or moves the pixels out of it. That API takes a named CImageBuffer by reference rather than a temporary, so I can't keep the one-line call. Instead each test first makes the picture as a local named photo and then passes it in. I'm choosing this over keeping a copying setter next to it so that no caller quietly keeps paying for a copy.

In this test the first use of photo sits inside an inner block and the second in the outer scope. I still need to check that the two declarations don't clash or shadow each other. The other callers of SetImage, in the code and in the tests, need the same update, probably in files beyond this one. The damaged-comment test and the whole-sound-and-picture case should still pass unchanged. Their result is written into saved messages when they run, so that output can show whether taking the buffer over still stores the same 24 by 16 picture.